When the disc checker looks at TALINST.INI, it should follow each installer section the way the installer itself would carry it out. That covers how the menu starts it (quoted exe name, options, a trailing document), which sections a selection offers, where Copy lines and archive keys (with ArcBaseDir and a destination folder) place files, and whether LastExec and GroupIcon then find their targets. Relative names on the installer's side should resolve against the installer's own folder, not wherever the checker was started. Otherwise the report varies with the working directory and gives false errors or misses real ones.

The installer check, checkTalinst, builds a TalinstCheck over the disc folder, loads it and checks the menu commands against it. The installer reads names such as SrcDir, Copy sources and archive names relative to the folder it runs from. If any part of TalinstCheck resolves those names through the process's current directory, the checker only agrees with the real installer when it happens to be launched from the disc folder. I suspect that is the case, though I still need to look through the file accesses inside TalinstCheck to be sure.

Rather than rewrite every lookup to prefix the folder, I want to mirror the installer's own condition. It runs with its folder as the current directory, so checkTalinst should do the same for the length of the check. A scoped guard, common::CurrentFolderGuard entered on the folder, does that and puts the previous directory back when checkTalinst returns, including on the early return when load fails. That keeps the change in one place and covers lookups I might otherwise miss. The cost is that it changes process-wide state, which is fine for a single-threaded command-line checker but is worth keeping in mind.

The test matters more than the fix itself, because the section handling has many interacting paths. I'll build a fresh disc per case. It gets a Talinst.exe, a source folder S holding a.txt and sub\b.txt, and a copy of the broken-disc item.zip as S\item.zip. It also gets a MENU.DAT with one entry whose command is the case's command line, and a TALINST.INI made of a [Talinst] line plus the case's script.

The cases I want pinned cover these paths:
- A quoted exe name with /V2 and a document argument passes cleanly.
- An unknown /Q option gets the MENU.DAT error, and because the entry then runs nothing, section [A] is warned as unreachable from the menu, the item list or a selection menu.
- A bare Talinst.exe whose [B.SELECT] names section A as an item makes A reachable.
- A wildcard Copy1=*.txt lets LastExec find sub\b.txt.
- Copying a.txt into docs means LastExec=a.txt is reported missing, at line 5.
- An LZH archive with ArcBaseDir=app supplies tool.exe for GroupIcon1, but GroupIcon2=readme.txt is reported not found, at line 8.
- An LZH extracted into sub makes LastExec=sub\app\tool.exe valid.

Expected texts must match the exact messages and line numbers. I'll compare only the part of the report before the "disccheck:" summary, so the totals don't make every case brittle. Each failure should print the command and script so the broken case is obvious.